While the window has no surface, for example after it is minimised or destroyed, the Vulkan renderer drops whole frames. A render image that is only cleared and drawn into during those frames still ends up recorded as holding content. When the surface comes back, the first pass into that image then loads contents that were never written. This can trigger validation-layer errors or show stale pixels.

The image should count as never drawn into. Its first real pass should start from a cleared image, and showing it must produce only what that pass drew, with no errors reported.

When no swap chain exists, the renderer still accepts calls for a frame but throws the frame's work away at Swap. Bind, viewport, clear and draw calls on a render target inside such a frame probably still update the image's tracked state: its layout and whether it holds content. None of that recorded work ever reaches the GPU. Afterwards the tracked state disagrees with the real image. The next pass then picks a load instead of a clear and a layout transition from a layout the image is not in. The validation layer complains about exactly that kind of mismatch.

The fix I want is for a dropped frame to leave no trace on image state. I could patch the load-op choice to guess from some other flag. That would leave every other state-dependent decision wrong, so the state itself should not move. Either the state changes a frame makes are committed only when the frame is really submitted, or they are rolled back when it is dropped. I still need to check which fits how the renderer records per-frame work. The image must also stay usable: binding it as a frame buffer in a dropped frame must still return success, because callers keep issuing commands without knowing the surface is gone.

Some edge cases matter. A target drawn across several dropped frames in a row must still be untouched at the end, so the test loops twice. The first frame after ResizeWindow restores the surface draws into the target without a clear. That forces the load-versus-clear decision to depend on the tracked state.

The test creates a 1×1 white image as a quad texture and a 16×16 render target with a frame buffer. It swaps once, destroys the surface, then clears and draws red into the target over two frames. It checks that the target's Current()->state is still kVkStateUndefined. After restoring the window it draws a blue quad into the target with no clear, then shows the target on the cleared screen. The top-left pixel's red byte must be 0 and its blue byte 255. The test ends by swapping, deleting the frame buffer, and requiring that no errors were captured.